The screen saver and the panel each mark a learned pair and keep showcount in their own way, and they do not agree. A pair whose side is stored as a number, or holds a NUL byte, can be shown but is never marked learned. The showcount written is a number the program counted earlier, so it goes wrong when another program changes the file in between. Choosing a FIFO or device as the vocabulary hangs the program. Both programs should mark exactly the rows they showed, keep showcount true, and refuse non-regular files without blocking.

Today LearnedMarkStatement takes the stored texts, doubles their apostrophes and compares them with "=", treating an empty side as NULL or ''. The panel has its own learnedStatement, emptySidesStatement and showCountStatement, and the saver has its own empty-sides statement. Each one has a different idea of what "empty" and "equal" mean. A "=" against a text literal misses a row stored as an integer or real, and a side with a NUL byte reads shorter than it is stored. So the row the reader saw is not the row the update looks for. ShowCountStatement(int) writes whatever count the program kept, which goes stale under a concurrent writer.

I want one definition of a shown side: printf('%s', column), which renders any storage type as text, stops at the first NUL and turns NULL into ''. Every statement compares in that form. The learned mark casts the shown side to BLOB and compares it with a hex blob literal, so any byte, apostrophes included, goes through without quoting rules. The panel truncates its side at the first NUL to match. The empty-sides statement compares the shown forms with ''. Showcount becomes a subquery counting the active rows when the statement runs, so no caller passes a number. I also move the write lock wait into one shared constant. The path check uses stat(), which follows links and never opens the file.

The saver and the panel both need to switch to these statements. The saver should treat a mark that changes no row as not landed. Tests should pin a mark matching an integer-stored row, a row with an embedded NUL, and NULL, empty text or zero-length blob for an empty side. They should also check that showcount equals the active rows after a write, and that a FIFO classifies as Other and a missing path as Missing.